When the theme controller goes away, the application keeps the palette, font, style sheet, text scale and theme it applied. A window made again later in the same process, such as a restarted root view or the next test, then reads our look instead of the toolkit's. It should read the look that was in force before the controller.

Today the ThemeController constructor reads QGuiApplication::palette() to decide m_paletteDark and takes VeltoTextStyles::textScale() as its starting scale. It then applies its own palette, font and style sheet. The destructor only calls finishFade(), so all of that stays on the application. A second controller therefore takes the last controller's dark palette as the system's and inherits its scale. I want the header to hold a small record of what was found: palette, font, style sheet, text scale and VeltoTheme. The constructor fills it before apply(true), and the destructor puts it back after finishing any fade. I restore the exact values rather than recomputing defaults, because the toolkit's look may not be anything we could rebuild ourselves.

The style sheet is only reset if it differs, which avoids a needless restyle. The style sheet, palette and font need a QApplication, so that part is skipped without one. The text scale and theme are restored either way. A test should flip the dark mode and the scale inside a scoped controller. Afterwards it should check that palette, font, scale and theme match what came before, and that a new controller reports the original paletteDark and textScale.